A video whose Vorbis sound track carries a setup header with a codebook that does not form a whole Huffman tree opens in the DirectShow player, and then crashes the process on a later read or seek with a divide by zero inside libvorbis. Such a file should play on as a silent stream instead, and running and seeking it should keep working.

Today the sound decoder for Ogg files already walks each Vorbis setup header's codebooks and rejects one whose codeword lengths overfill or underfill the Huffman tree. That check lives as private helpers in the sound decoder file: BitsOf, Lookup1Values, AddCodeword and CheckVorbisSetupPacket. The DirectShow audio track, in MmOpenAudioTrack, goes straight to ov_fopen and never runs that check, so it can still crash on such a file. libvorbis accepts the header and only fails to build the book at the first decode; a later read or seek then decodes with the empty book and divides by zero. Rather than copy the walker, I am moving it into a shared header, probably vorbis_check.h, driven by a read callback. The sound decoder feeds it through ReadSource. The DirectShow path opens the file with fopen and reads it with fread, and when the check fails it returns nullptr before allocating a track, so the picture plays on without sound.

A file that fopen cannot open also yields nullptr. That is harmless, since ov_fopen would fail on it anyway. The test uses a hostile fixture, setup_overfull_codebook.ogg. It should pin down that the file opens with MM_OK, runs, advances the stepped clock, and seeks both forward and back to 0 without crashing. The seek back to 0 matters because the crash shows up on the second read, not the first decode.